A personal word list saved as UTF-16, as some Windows editors write it, is read as raw bytes. That gives garbled words, and adding a word appends UTF-8 to it. The list should be read and written back in its own encoding. Item-name errors should name a non-ASCII or non-UTF-8 character legibly instead of printing a lone broken byte.

Today `PersonalWords::Load` takes the file's bytes as UTF-8 and splits them on '\n'. A UTF-16 list then yields words full of zero bytes, and `Add` appends UTF-8 after them. `CheckItemName` quotes one `char`, which for a multibyte character is half a sequence. I am declaring helpers in the text-encoding header. `Utf16ToUtf8` decodes either byte order and fails with the byte where a surrogate pair or a final byte breaks, so the caller can refuse the file rather than overwrite it. `Utf8ToUtf16` encodes back for writing and turns malformed input into U+FFFD. `CharacterNamedAt` quotes the whole character at a position, or names the raw byte when it begins no UTF-8 character.

Tests should pin down several things. A byte-order mark should survive a round trip. A lone high or low surrogate should be reported, and so should an odd trailing byte. Big-endian and little-endian input should each decode correctly. Finally, "É" versus a bare 0xE9 should get the right wording.